When a partner's agent is killed after its SMTP server accepts a message, but before the agent marks it sent, it sends the message again with the same Message-ID. Our receiving site stores that copy a second time. The same files get placed twice (a.csv and a(1).csv) and the message is answered twice. The site should recognise a system message it has already stored from the same sender and Message-ID. It should delete that copy from the server and not store, place or answer it again.

Today the intake sorts each retrieved message only into system mail and not-system mail. Every system message gets a new InMail row, its files are planned and placed, and nothing records the Message-ID it carried. The fault test for a kill after DATA is accepted expects beta to hold a(1).csv and to have stored four data messages, which is exactly the duplicate. The cause is that a resent copy has nothing that ties it to the first one except its Message-ID header.

I will keep that header in a new nullable InMail column, with an index, added as schema version 4 after the Refusal migration. Before a system message is stored, the intake looks for a row with the same MailMessageId and the same Sender. Sender is stored with a trailing blank, so the lookup must add one. If a row is found, the message is marked for deletion, logged with the earlier row number, and its written files are removed. A message with no Message-ID never matches. Matching on sender as well keeps two partners' ids apart. The check goes against the database rather than a per-session set, so it catches copies that arrive within one session as well as across sessions.

The existing tests need updating. The column-list test gains MailMessageId. The version-one and version-two upgrade tests must drop the new index and column before they lower user_version. A Dovecot test should deliver one message, then two more copies in a later session. It should pin down one stored row carrying the id, one attachment file, two "stored already" log lines and an empty mailbox.